Writing a file atomically does not yet have settled behaviour when the target path is a folder or a symbolic link. A folder there should be refused with an error naming the cause ("Is a directory") and left untouched. A link should itself be replaced by a regular file, with what it pointed to unchanged. A link to an owner-only file must not produce a result that others can read.

WriteFileAtomically probably writes a temporary file beside the target and renames it into place. The existing tests cover a read-only file and a missing folder, which reports the system error. The folder and link cases have no test. When a folder sits at the target, the rename fails, and the message the caller gets needs to carry the system's "Is a directory" text so the user sees the reason. When a link sits at the target, the rename replaces the link entry itself, which is what I want. Writing through the link would change a file or folder elsewhere that the caller never named. I keep the rename approach rather than opening the target for writing, because opening follows the link. The one thing I still need to check is the new file's permissions. If they come from the umask, a link to a private file could end up as a file anyone can read.

The test needs to pin down several things. The folder case must give an error message containing "Is a directory", and the folder must still exist afterwards. For a link to a folder, the write succeeds, the new content reads back, and the folder stays empty. For a link to an owner-only file, the private file keeps "secret", the path is no longer a symlink, and its permissions are exactly owner read and write.